When the host pastes, or content is inserted from the host side, the HTML goes into the page without the conversion the page applies to its own paste. So the same clipboard can give a different body than Ctrl+V gives. A list item outside a list stays as it came. The first trip through the code view changes the body. The readers' checks and the code-view checks have to skip the host's paste.

Content entering from the host should be converted exactly as the page's own paste converts clipboard HTML. A read-only or disabled editor should take nothing from either kind of paste.

Today every insert from the host side goes through InsertHTMLScript, which builds editor.insertHTML('…', true, true) from the escaped HTML. The tests record what that costs. TestEditorUntrusted's addRoads takes a withHostPaste flag so that codeViewGivesTheBodyBack can leave the host's paste out, with a comment saying the host's paste puts its cleaned HTML in as it is and its first conversion is the code view's. TestEditorEntry skips Road::HostPaste in the readers test. It also guards the list-item checks with a converted flag. The host's paste is the one road whose body is not what the library would have made of it.

The cause is that the library converts clipboard HTML in its paste handling, not in insertHTML. Our clean-up decides what is allowed through. It does not reshape the markup the way the page does: stray list items are not put into lists and tags are not cut to the paste whitelist. The library's conversion for pasted HTML is probably editor.core.cleanHTML with editor.core.pasteTagsWhitelistRegExp. I still need to confirm that this is exactly what its paste path calls, so that the two roads really match.

I could fire a synthetic paste event in the page, but that depends on clipboard access and event handling the page may refuse. I could also reproduce the conversion in C++, but that duplicates the library and drifts from it. Wrapping the escaped HTML in the library's own cleanHTML call inside the script is simpler and keeps one source of truth. I will not change InsertHTMLScript itself. The builders insert markup we produce and escape ourselves, and running it through the paste whitelist could strip what they mean to insert. Instead I add a separate script for HTML from outside the page and point Insert at it. The builders keep the plain insertHTML. TestEditorScripts' insertBuilderMarkup should say that its fragments go in without the paste conversion.

For edge cases, an empty Insert before the page is ready still queues a script. contentBeforeAndAfterReady has to expect the cleanHTML form with an empty string. Escaping must stay inside the string literal passed to cleanHTML, so quotes and backslashes behave as before. The locked editor matters too. The existing test only checks that a read-only editor refuses the page's own paste. The host's paste now runs through the library, and a disabled editor is a separate state from read-only. I want both locks crossed with both pastes: setReadOnly, and setEnabled(false). Each time, the refused text must not arrive, and the text pasted after unlocking must arrive exactly once. I count the occurrences of "after" cumulatively so that a late refused paste or a doubled one shows up. Whether insertHTML respects read-only in the library still needs a look; the test settles it either way.

Elsewhere, the roads no longer need splitting. addRoads loses its flag, and the HostPaste exceptions and the converted guard in the entry tests go away. The test helper insertScript has to build the same converting script as the editor. The ScriptEditor comment should say it records fragments as they reach the page, from the builders and the page's own paste.

The tests should pin down that the host's paste and Ctrl+V produce the same body for the same clipboard content, including a definition list and text-only clipboards. A new data-driven test in TestEditorEntry does that. They should also pin down that a code-view trip gives the host-pasted body back unchanged, that list items land in lists on every road, and that locked editors take nothing from either paste. The log must stay free of exceptions throughout.